The class that owns the program's run has grown too broad. Besides the shared variables, the launcher and the printer hook, it also keeps the table of the five loaded windows, their names and stacking order, how an unloaded window is taken down, and the whole construction of message boxes with their test sinks and accessible texts. This makes it hard to read and hard to test in parts. I want window bookkeeping and user messages to live on their own, with unchanged behaviour for loading, unloading, ending, window names, stacking and messages.

Right now Program holds an array of five Form pointers indexed by slot(which). load checks the slot, stores the released form, notifies and calls Form_Load. unload clears the slot, notifies, calls dismiss and finishes with 0 when loadedCount reaches zero. dismiss stops every child QTimer, hides the form and calls deleteLater. destroyAll does the same for all slots and runs from both the destructor and finish. Program::name maps the enum to "Copyright", "Fond" and so on. stacked lists Fond, LireSylve, Copyright, Language in that order and leaves out ImprimeR. message picks the action sink when the action has a run and that sink is set, falls back to the plain sink, returns quietly without a QApplication, and otherwise builds a QMessageBox: modal and stay-on-top for Critical, non-modal and delete-on-close otherwise, with an optional extra action button.

None of this needs the rest of Program. The window table only needs the enum and Form. The message code only needs the sinks and a language for the accessible table. So I am moving the table, the enum, the names, stacking, counting and dismissal into a LoadedWindows class in form/loadedwindows.h. I am moving the sinks and box building into UserMessages in form/usermessages.h. Program keeps its public surface. MessageKind, MessageSink, MessageAction and ActionMessageSink become aliases of the UserMessages types, and setMessageSink, setActionMessageSink, stacked and loadedCount become one-line forwards. That way callers and tests keep compiling. Program::name goes away in favour of a free windowName, so Form's constructor has to set its objectName through that. Every other caller of Program::name and of the Window enum's old home still needs a look.

I could have kept dismiss as a private Program helper and moved only the array. But dismissal is part of what "a loaded window" means, and both unload and finish need it, so I am making it a static LoadedWindows::dismiss. unload now calls take, which hands back the form and clears its slot in one step. That keeps the existing order: the slot is empty before the unload notification and before the handler can run again. Form_Load may still unload its own window, and load does not touch the form after calling it. The destructor still dismisses everything and then flushes the DeferredDelete events.

UserMessages does not know about Program's language, so message passes m_donnee.language() in. The action's callback is the awkward part, because the box used to connect buttonClicked and compare against the act button. I am having show return the action button when it builds one, and null when a sink took the message or no box is shown. Program then connects that button's clicked signal to action.run, with the button as context. The user should still see the box close on any button and the action run on its own button. Whether the action still runs before the box closes, as the old comment promised, depends on the order of the button's connections and still needs a check.

Some edge cases carry over unchanged: finish guards on m_ended before it dismisses everything, and unload on a window that is not loaded returns early. load refuses a second copy through find. setLangue iterates all() and skips null entries, so the accessor has to expose nullable slots or only the loaded ones. Either works.

Tests should cover these points. loadedCount rises and falls across load and unload, and unloading the last window ends with status 0. stacked keeps the order Fond, LireSylve, Copyright, Language without ImprimeR. Each form's objectName matches the old names. The action sink takes precedence only when the action has a run, and otherwise the plain sink takes the message. Clicking the extra button runs the action exactly once.